The drawing and printing code hands CP1251 bytes to the canvas. That holds for street names on printed pages, page titles, scale captions and scale-bar labels. Tests have to convert every expected Russian string with utf8ToCp1251 before comparing it. The rest of the program works in UTF-8, so a legacy encoding leaks into the text layer and every caller has to remember the conversion. Text given to the canvas should be UTF-8 throughout, so captions like "Масштаб 1:3 450" or "Тихоморск. Адресный план города" come out as readable UTF-8. Tests should compare against plain literals.

Today the text paths (print titles via printTitle, pageScaleCaption, scaleBarLabel, street names drawn in the print passes, label and flag passes, frame captions) produce CP1251 strings. The recording canvas stores whatever bytes it receives in RecordedCall::text. That is why the print tests wrap every expectation in utf8ToCp1251: the source literals are UTF-8, but what reaches TextOut is not. The same holds in the compose-frame, title-sheet, label-pass and flag tests.

The root need is a single encoding at the canvas boundary. The map data probably still carries CP1251 in places. District names come out of districtNameCp1251, for instance. So the conversion should happen once, where legacy data enters the drawing code, not at every TextOut site or in every test. I prefer emitting UTF-8 from the producers over having the canvas convert on the way in. With the latter, RecordedCall::text would still hold CP1251, and the tests would keep their conversions. Making the canvas the UTF-8 boundary keeps platform backends responsible for any final conversion they need.

Several tests relied on byte length meaning character count. That holds in CP1251 but not in UTF-8. The credit lines have lengths 33 and 29. The name-flash font height and placement depend on name length, and the district flash centres its name by length. Those now count code points through a codePointCount helper from mapdata/utf8_text.h. The production code that sizes fonts or centres text by length must make the same switch, or it will be silently off by a factor of two for Cyrillic. I still need to check each site that uses .size() on display text. The street-name generator test shows the other side. The 29-byte limit and the folded byte ordering are CP1251 properties of stored names, so that test converts to CP1251 before checking. The stored constraint stays in CP1251 terms even though the names are now UTF-8 strings.

Edge cases matter here. Mixed ASCII and Cyrillic, such as "Vaduz. Адресный план города", must pass through without double conversion. The imported town name is already UTF-8 and should not be treated as CP1251. Thousands grouping in "Масштаб 1:1 234 560" uses a space and must stay a plain byte. Per-letter street drawing cuts names into single letters, such as "М" and "а" in the label pass, so splitting must happen on code point boundaries, not bytes, or halves of a two-byte letter reach TextOut. House numbers like "12а" are mixed too. The test fixture's addBuilding now takes UTF-8 directly.

The tests should pin exact UTF-8 literals for the title, scale caption, bar label ("100 м", "2 км") and individual street letters. They should also pin code-point-based lengths where geometry depends on name length. Font heights and positions stay as they are, and should still match once lengths are counted in characters.